The Windows and Linux live readings tests each carry their own private copy of the same helper for finding a process by pid in a snapshot. The Windows handle-leak test also keeps, in a local lambda, its own idea of what "one scan's worth of readings" means. That duplication means the two platforms can drift apart. A fix on one side silently misses the other.

I want the shared test logic to live in one place, used by both systems' readings tests, with no change in what any test checks.

Both readings test files define, in an anonymous namespace, an identical `find` that runs `std::find_if` over a `std::vector<ProcessInfo>`. It matches on `pid` and returns an optional copy. The Windows file also has `LeaveNoHandleOpenAfter200Scans`, which builds a `scan_once` lambda. The lambda takes a process snapshot, reads the working set of each listed pid, and lists the attached displays. The test runs it once as a warm-up and then 200 times, comparing the handle count before and after. None of this is wrong today. It is simply written twice, or written inline where a Linux descriptor-leak test would probably want the very same sequence.

I'll add a small header-only test support file under readings/, next to the existing child-process helpers, in namespace `vantrel::testing`. It holds two inline functions. The first is `find_process`, which is the old `find` moved verbatim. The second is `take_every_reading`, which is the body of `scan_once`. It depends only on `watch/readings.hpp`, so both platforms can include it. I keep the functions inline in a header rather than adding a compiled support source. That matches how `MiB` and `beside_this_program` are already pulled in with using-declarations, and it avoids touching the build for each test target. I also rename `find` to `find_process`. A bare `find` exported from a shared namespace invites confusion with `std::find`, and the longer name says what is being searched.

In the Windows file, the local `find` and the lambda go away. Using-declarations for `find_process` and `take_every_reading` take their place, and every call site switches to the new name. The handle test keeps its structure: one warm-up call that "lets any one-time set-up happen first", then the loop of 200. The Linux file gets the same include and using-declarations, and its `find` calls in the snapshot, thread-listing, zombie and Unicode-name tests become `find_process`. I should check whether the Linux descriptor-leak test has its own inline scan loop that ought to use `take_every_reading` too. The includes of `<algorithm>` and `<optional>` in each test file may now be redundant, but leaving them is harmless.

Semantics must stay exactly the same. `find_process` still returns a copy, not a pointer into a temporary vector. That matters because callers pass `snapshot_processes()` directly, and a pointer or reference into that vector would dangle. `take_every_reading` still discards the results with `(void)`, so nothing stops on a process that exits mid-scan or returns no working set. It only exercises the same system calls.

No new test is needed. The existing ones are the check. On each platform they should compile and pass with identical assertions: the own process is found by executable name, children appear and then vanish, threads are not listed as processes, and the handle count is unchanged after 200 scans.